The checker's pass over the save list reports healthy games as broken. It insists that each listed game, once loaded, would be written back byte for byte as it sits on disk. But a load does not always reproduce its file: a game saved at an area change stores the wisp at 0, and loading it puts the wisp elsewhere. The check should instead confirm four things for each listed game: it loads, it has the right number of lines, every number is written the way the game writes numbers, and saving then loading it again gives the same game.

Today checkListAndGames walks saveList.entries by index from 1. For each id it raises the loading screen and calls loadGame. It then treats saveLines() differing from readSavesFile(id + ".kv") as a problem. That equality is stricter than what the game promises. A load can legitimately normalise state, such as the wisp position and the transition and control flags after a black-moment save. So a file the game itself wrote can fail. There is a second weakness: the loop indexes the live list while loadGame moves the loaded game to the front. Entries can then be skipped or checked twice. I will copy the listed ids, minus the first entry, before looping.

I will move the per-game work into its own function that returns early on the first problem. After a successful load it re-reads the file and checks the line count against saveFileLines. Every line after the first, which is probably the name, must parse as an integer and print back identically. This keeps the canonical-number rule that checkNumbers applies elsewhere. For sameness I compare the game a load produces, not bytes. That means saveLines() plus OverallProgress and the player's inTransition and controlEnabled, captured once, then saveGame, a fresh loading screen, loadGame(id), and a second capture. saveGame probably writes back to the same id's file because the load set the save number, but that still needs a look. The test harness grows a similar helper. Keeping a local one here avoids pulling test support into this tool.

Tests should pin down three cases. A black-moment save must pass the check rather than being reported. A file with a non-canonical number, such as a leading zero, or a wrong line count must still be reported. A list with several games must have each checked exactly once.